Asking the CLI to simulate a camera model that the library never takes in, such as VAh131M1 or V3h5MC1, gives no useful answer today. The simulated camera just never shows up. Naming such a model should be refused with a clear message that gives the model's name and lists the models that can be simulated. A nonsense name should be called out as not a model name.

Right now the GUI's Simulate menu builds its own hardcoded list of models. It drops any model whose product id `camSupported` rejects. The `--simulate` option for the GUI, and probably for the CLI too, hands the string straight to `PlugSimulatedCameras`. When that fails, the GUI prints only "cannot simulate" and the item. A model like VAh131M1 resolves to a product id the support table lacks. So it could sit on the simulated bus without ever arriving, and the user gets no reason. I want one shared source of truth: a list of simulatable models and a per-item problem report. The menu, the GUI launch path and the CLI should all draw from them, rather than each filtering on its own.

For the CLI test, I'll run `--simulate <model> list` for both VAh131M1 and V3h5MC1. I'll pin down three things: exit code 1, the "'<model>': this library does not take" wording, and that the list of simulatable models begins with "VAh1KC1, VAh500C1". A separate `bogus` case should produce "'bogus' is not a model name". I still need to check that the CLI's error path actually prints these problems along with the model list.